The statement input form still reaches into the global data module. It runs its own SQL and opens transactions on that connection in several places: saving funding totals, the all-or-nothing save, looking up a sheet's set-up when inserting or removing rows, and more. That makes the form impossible to exercise without a live database, and it spreads storage details through UI code. All of the form's data access should go through the statement services object it already uses. Behaviour must not change: the save still commits everything or nothing, and funding totals and sheet set-ups are stored and read exactly as today.

Today the form includes the data module header and uses its connection directly in many places. `saveFundingTotals` builds a delete on `traits_.fundingTable` for the project. It then inserts one row with `iYear` 0 and the four totals F01 to F04, each passed through `roundEntryAmount`. `cmdSaveClick` opens a `vantrel::db::WriteScope` named "statement_save" on `Datam->cn` and commits it only when every step has stored. Otherwise the scope's destructor rolls back, which is why the comment says undoing never throws. The row insert and remove handlers call `readSheetSetup` themselves. The sibling parts of the form do the same kind of thing: they count rows, read cover facts from `tProjInfo`, list provinces and cities, and read expense years, all through `DataSet` and `Common->ExecSQLQuery`.

The form already holds a services object (`services`, reachable as `statementServices()`) for loading and saving sheet values. So the natural fix is to move each of these reads and writes into that object and drop the data module include and the `DataSet` using-declaration from every part of the form. One option is to keep a `WriteScope` in the form and just fetch the connection from the services object. I reject that because the form would still know about database transactions. Instead the services object gets three transaction steps: begin a save, undo it, and keep it. The form drives them in the order the scope did.

Losing the RAII guard means the undo has to be explicit on every exit. There are two exits that do not commit. One is the normal early return when some `stored` comes back false: the sheet loop stops, the 表5 re-totalling is skipped or fails, and the status characters are not set. The other is any exception, from `SaveTableValue`, from `saveFundingTotals` (which throws when 表2 lacks the funding-total rows), from `TotalTable5`, or from the 表5 recalculation. I wrap the body in a try block that undoes and rethrows, and I call undo before returning on failure. Keeping the save happens only after the status positions are written, so they stay in the same unit as before. `saved` is set only after the keep. The undo now runs inside a catch handler, so the services side must guarantee it does not throw. If it did, the exception that stopped the save would be replaced by a different one.

For the funding totals, the service method takes the table name, the project id and the raw totals. The rounding with `roundEntryAmount`, the delete-then-insert, the year 0 and the F01 to F04 column order all have to move into the service unchanged. Otherwise stored amounts could drift. The sheet set-up lookup used by insert and remove must return the same optional result as `readSheetSetup`. Both handlers rely on an empty result or `growing()` being false to refuse the edit, and remove warns that fixed tables cannot lose rows.

Beyond this file, the services interface and its implementation need the new methods. The form's other parts need the same treatment at the same time so the include can go everywhere. I still need to check whether any remaining code in these files touches `Datam` or `DataSet`.

Tests should use a recording services fake. A successful save should begin once, keep once and never undo. A save where the second sheet fails to store should undo, never keep, leave `saved` false and store no later sheets. When the funding totals throw, the fake should see an undo and the exception should propagate. Against a real database, saving funding totals twice should leave exactly one year-0 row with rounded values.